The command-line parsing code uses the word "spec" loosely for local variables and lambda parameters that are really just rows looked up in option tables. This blurs them with genuine specification types elsewhere, such as file specs. Rename these locals to a plainer, consistent name across the parsing code so readers can tell them apart, with no change in behaviour.

In this file, `OptionNamed` searches `Options` with a lambda whose parameter is named `spec`. `ParseCommandLine` then binds the result to a local `spec` and reads `option` and `job` from it to build either a `UsageProblem` or a `CommandLine`. Elsewhere "spec" also names real types such as `FileSpec`, and another parser has a `JobSpec` table type, so the word means different things depending on where you read it. I am settling on `entry` for any variable that is just a row pulled from a table. I am not renaming the `OptionSpec` type here. That would spread into the table definitions, and the naming problem is really in the locals.

This is purely a rename. The lambda's matching on `option` and the non-empty `alias`, the "takes no other arguments" message and the returned job all stay the same. The sibling parser's helpers and `FileSpec::As` get the same treatment, and the sibling parser's `JobSpec` type itself is also renamed to `JobRow`. Existing parser tests should pass unchanged. Any check worth keeping is that the message for an option given with extra arguments is exactly the same.